Swapping a file with its undo copy has no way to happen in one step. A crash or failure partway through can leave a name missing or holding the wrong contents. On Linux, where the kernel and file system allow it, the two names should trade places atomically. Elsewhere the current behaviour should stay.

The base FileSystem is gaining a virtual ExchangeFiles. It swaps which file each of two existing names leads to. Open streams follow their files. On failure it returns false with both names as they were. UndoSpill::Exchange calls it to trade an undo file with the document and then swaps the streams. The base version probably does this with renames, so there is a moment when one name points elsewhere. On Linux, renameat2 with RENAME_EXCHANGE does the swap atomically. So PosixFileSystem overrides ExchangeFiles and tries that first, guarded by __linux__ and RENAME_EXCHANGE so other builds still compile.

Falling back on every failure would be wrong. A missing file or a denied permission should return false and leave the names alone, not hand the problem to the rename path. So I fall back only on EINVAL, ENOSYS and ENOTSUP. Those mean an older kernel or a file system that cannot exchange. The header declaration also needs `override`.

A test should exchange two files and check each name's contents. It should also check that an exchange involving a missing file returns false and leaves the existing file unchanged.